Scheduled recording tasks are lost whenever the program is closed or the machine restarts, so a recording planned for later never happens unless the program is running at that moment. Users want their tasks kept across restarts. They also want the program to be able to start with their login session, so that kept tasks actually run after a reboot.

AppSettings keeps the user's lasting choices: save folder, sound source, quality, floating window, system-wide keys and language. Each one is a key in the anonymous namespace, read back with a default and written through m_settings. Nothing records whether the program should start with the session. The help menu's new start-with-login option, and Recorder's rememberAutostart, need somewhere to keep that choice. I am adding a session/autostart key with a getter that defaults to false and a plain setter, the same pattern as setLanguage. Like the other setters, it leaves the write to sync(). Recorder calls sync() right after setting the value.

This only stores the user's choice. Registering the program with the desktop session is probably handled elsewhere and still needs a look. The header comment and the declarations change along with this. A test should check that a fresh store reads false and that the value survives a sync and a reload.